The CLI can show a whole month and per-worker summaries, but not the day box the window shows: for one day, each shift's staffing compared with what is required, the most and fewest people on duty at once, and the day's note. Add a way to print that for a chosen day and group. Reject a day the month doesn't have with a clear message, and treat a missing day number as a usage error.

Today the month commands in the CLI are show, summary, check, new and save-as. None of them exposes the per-day summary that the calendar computes for the window, so scripts and tests can't see it. I'll add a "day" command that takes the month file, a day number and an optional --group. It calls podsumowanie_dnia and prints the box's lines and then its note. I'm reusing that function rather than rebuilding the staffing counts in the CLI, so the text stays exactly what the window shows. Argument handling is the tricky part. The day number is the first non-flag integer that comes after the file, and --group's value has to be skipped so that "2" isn't taken as the day. Everything else goes on to parse_month_args.

In week mode the day is offset by weekModeFrom, and any index outside 0 to kMaxDays, or a box that isn't valid, should give exit 1 with "Nie ma dnia N". With no day number the command throws usage_error, which is exit 2. The test should pin down several things. The header starts with "Dzień 10, " and there's a line containing " z ". The most-on-duty and fewest-on-duty lines each appear exactly once. Group 2 gives different output. Day 32 fails with the message, and a missing day number exits 2.